Double-clicking the control's 2-D chart only raises the DblClick event and never opens the chart format editor, so users cannot change the chart's format. A double click should open the editor. If the user accepts and asks to save the format as the default, that default should be stored and the chart redrawn. The DblClick event should still fire either way.

Today grf2d_DblClick only emits DblClick, and a comment holds the place where the format exchange belongs. I'm filling that in. It calls the chart exchange's editChartFormat on the 2-D chart with the current languageId() and the control as parent. It acts only when the returned edit is both accepted and marked saveAsDefault. In that case it runs the existing WRITECHARTREGISTRY action and then refreshChart, so the stored default and the displayed chart agree. A cancelled or plain accepted edit skips both steps. DblClick still fires afterward in every case, so hosts keep getting the event.

The catch is the existing test that sends double clicks to the charts and counts Click and DblClick. With the editor in place, its modal dialog would block that test. So I'm putting a scripted modal runner in the test that answers the dialog with 0, which is Cancel. The test then still confirms that the events are raised even when the editor is dismissed. It would also help to test the accepted-with-default path, checking that the registry write happens and the chart refreshes.